The grey depth mapping in apply can only stretch linearly between the nearest and farthest depth that takes part. When a few stray samples sit far away, the whole frame or shot ends up squashed into a narrow band of grey. I want two options. `--clip LOW:HIGH` should take the scale's ends from percentiles of the depths, per frame or across the shot. `--curve inverse` should map by 1/depth so nearby detail gets more of the grey range. The filter should get frames already fixed to that scale and curve, and impossible combinations should be refused with a clear message.

Today `FrameScale` walks the selected views that have depth. It loads each one through `LoadView` with a choice of `{channels, false, std::nullopt}` and widens each view's scale into a single `DepthScale` for the frame. The caller probably then widens those again across the shot. In `FilterViews` the scale to fix comes straight from `run.scale`, and `LoadView` calls `FixScale` only when one is handed in. A min/max merge cannot produce percentiles, because those need the depth samples themselves and not just each frame's ends.

So I am turning the shot pass into `CountFrameDepths`. It hands each view's depth span to a caller-supplied `count` callback and returns nothing. The caller can feed the spans into a percentile sweep, and may run the pass more than once for further sweeps, as info's `CountAgain` does. I could have kept `FrameScale` and added a second pass next to it, but that would duplicate the view and matte walk. Deciding the scale also moves into `LoadView`: it now picks between `run.scale`, a clipped scale, or its own, based on the run. The filter call therefore only says it is for the filter (`true`), and the counting call says `false`, which skips fixing altogether. The span points into `buffers`, so `count` must consume it before the next view's load reuses that storage.

Edge cases: views without depth are still skipped, so with none the callback never fires. On the selection path the span still holds a depth for every pixel, after the selection step has run over it. `--curve inverse` with a nearest magnitude of 0 must fail rather than divide by zero. Tests should pin down that outliers beyond the clip percentiles no longer set the ends, and that `count` sees exactly one span per depth view. They should also check that the inverse curve with a zero nearest depth gives the error, and that a run with no depth anywhere still works. Whatever called `FrameScale` needs updating to the new shape.